Our PKCS#7 loader accepts SignedData messages that openssl refuses. One example is a message carrying thousands of empty CRL fields after its certificates. Others have the certificates and CRLs out of order or repeated, carry a foreign field before the signer infos, end in something other than a SET, or write a certificate or CRL list primitive over bytes that are not whole items. We should refuse these as openssl does, with a clear error, so that both give the same verdict on the same bytes. We should also avoid spending work on tens of thousands of fields that can never be valid.

Today `loadPkcs7Der` decodes the message shallowly, and `signedDataLists` both recognises a SignedData and collects the fields to leave out of the rendering. Those fields are every constructed context-class field with children from `kFirstListIndex` on, plus a final constructed SET that is not the first SET. Nothing checks which context tags appear, in what order, or how often. A message with 64,000 `[1]` fields after `[0]` is therefore walked field by field and then read. A `[2]`, a second `[0]`, or a universal field in that stretch passes through as well. A primitive `[0]` or `[1]` is simply not skipped and reaches the loader as is. openssl reads certificates `[0]` then CRLs `[1]`, each once at most, followed by the signer-info SET, so our verdicts differ from its verdicts.

I want a structural check that runs on every SignedData before any rendering. It should not run only on the pruned path. `signedDataLists` runs only when `root->encodedSize == der.getSize()`, so placing the check there would skip any message with trailing bytes. I will therefore move the OID and shape test into a small `signedDataOf`, which returns the SignedData node or null. The load path calls it once, runs the check, and passes the node on to `signedDataLists`, which keeps its offset arithmetic and its first-SET handling. On failure the load logs a new message, `pkcs7_msg::kListFieldsOutOfOrder`, and returns false early.

The check, `listFieldsInOrder`, works like this. The last child must be a universal, constructed SET, and there must be more than `kFirstListIndex` children for that to hold. Every child between `kFirstListIndex` and the last must be context-class with a tag that is at least the next allowed tag and at most `kTagCrls`. After each such field, the next allowed tag becomes its tag plus one. That one running bound enforces order and at-most-once together without a counter per tag. It also means the loop refuses a second `[1]` as soon as it is reached, however many follow. Because the check is linear and shallow, a message with tens of thousands of fields is refused cheaply. The constants are a new `kTagCrls` next to `kTagCertificates`.

Primitive list fields need their own rule. openssl reads such a field as the items its content holds. Empty content is accepted. Otherwise, `primitiveListReads` decodes the content quietly with `decodeBer`. It requires the decoder to succeed, to consume exactly the content's size, and to return only universal, constructed SEQUENCEs. Anything else refuses the message. Empty constructed fields stay allowed, because openssl accepts a single empty CRL list. A valid message keeps at most three list fields, which the comment on `signedDataLists` should now say.

Other pieces change alongside this. The error text goes into the message namespace. The test generator needs a mode that rewrites the fields between content and signer infos. It should be able to keep the certificates, insert N empty `[T]` fields, insert a field from raw hex, or retag the signer infos. The bench gains a comparison of verdicts and CPU time against openssl, and against the previous build when one is named, on a small SignedData with and without 64,000 CRL fields.

Tests should pin down several cases. A normal message, and one with a single empty `[1]` after its certificates, still verifies. Two `[0]`, two `[1]`, `[1]` before `[0]`, a `[2]`, a universal field in the middle, and signer infos retagged from SET are each refused with the new error. A primitive `[0]` over whole SEQUENCEs, and an empty primitive one, load. A primitive one over a non-SEQUENCE item or a truncated item is refused. The 64,000-field message is refused quickly, in agreement with openssl.